The test sources no longer match the formatting the project's formatter produces. Several data-driven rows in the session tests, and in neighbouring test files such as the member tables and the shared-format tests, have hand-wrapped or overlong stream chains. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up churn. I want these test files brought in line with the formatter's output so a formatting pass is a no-op. The test data, row names and expected bytes must stay exactly the same.

The session test's data functions, including loginLineIsExact_data, lineBreakInCredentialsIsRefused_data, and the expected-line list in confirmationsOnlyWhenAnnounced, build rows with long chains of the stream operator. Today they are wrapped by hand. Some rows run long, and some pack two adjacent string literals onto one line, such as the user and password operands or the two ack lines. The formatter handles these differently. It breaks between consecutive string literal operands in a stream chain and rewraps the rest to its column limit. For the UTF-8 row it moves the whole chain onto continuation lines under the QTest::newRow call. So the file as written is not a fixed point of the formatter.

The fix is to apply the formatter's own output rather than adjust the wrapping by hand. A hand-tuned layout would just be rewritten on the next run, and fighting the formatter with per-line off/on markers would scatter noise through test code that has no real layout needs. The result looks odd in places: "anna" ends one line and "secret" starts the next, and "pw" sits alone on its own line. That is simply how the formatter treats adjacent literals, and I accept it.

The same pass touches other test files. The member tables of lambdas for the 1.0 and 1.1 session classes get split so that long entries break after the key. In the shared-format tests, one row is joined back onto a single line because it now fits, and other rows are broken. I should run the formatter over every test source together, not just this one file, so everything lands in one consistent state. It probably also needs a look whether non-test sources drift in the same way.

Nothing semantic may change. The string and byte-array contents, including the escaped UTF-8 sequences and the embedded newline and carriage-return characters, have to survive byte for byte, and no adjacent literals should be merged. The check is that the test suite still runs every row with the same names and passes as before. Running the formatter again over these files should then leave them untouched.